For binary dummy columns under non-logit links, the dummy-weight accumulation makes two passes over each chunk. One pass gathers the strided column and checks that it is 0/1. A second pass compares each value with 1 again to build the counterfactual index. The gathered column is read twice and the same comparison is done twice on every chunk, which is wasted work in a hot loop. The values produced must stay exactly the same.

Today add_dummy_weights calls gather_binary to copy the strided column into unit-stride `column_` and test that it is all 0/1. On the non-logit path it then runs other_index over x_j and xb to fill `other` (xb1_) with xb − beta_j where x is 1 and xb + beta_j otherwise. That is a second loop over memory the gather has just written, and it repeats the `v == 1.0` test the gather already made. I want one loop that takes that comparison mask and writes `other` in the same pass. I'll generalise gather_binary_at into a template with a `with_other` flag, so the plain gather stays unchanged. The logit path keeps the plain gather, because it works from exponentials and never uses `other`. The separate other_index declaration and its elements kernel go away.

Results must not change. The vector body should select between −beta_j and +beta_j precomputed as vectors and add xb. The scalar tail should use the old expression. The output can be garbage when the column is not binary, but then the result is either an early return or the general path, and neither reads `other`. A test should compare `other` against the old formula across strides and across lengths that are not multiples of the width. It should include signed zeros and cases where beta_j is 0.